Callers that verify the audit chain only learn whether it holds and where it first breaks. They cannot see the rows that were checked. Upcoming alarm work needs to read the verified audit rows during that same pass. A second walk over the table would cost extra and could disagree with what was verified.

Today VerifyAuditChain walks the rows in id order. It checks each row against the expected id and the previous hash, then moves prev and expectedId on. Only the AuditChainResult, the returned bool and the error leave the function, so any caller that wants the rows themselves has to read the table again. I'll add an overload that takes an optional std::function<void(const AuditRow&)> visit. The existing three-argument form forwards to it with an empty function, so current callers behave as before. Inside the row callback I invoke visit only after the row has passed its checks and prev and expectedId have advanced. That way a visitor only ever sees rows that hold, in id order, and it sees nothing at or past the first break. Returning a list of rows instead would hold the whole table in memory, which I don't want to do.

Edge cases are an empty visit, which must be a no-op, and a chain that breaks at row 1, which must produce no visits. A test should check that the visited ids run 1..n with no gaps, stop before a tampered row, and that the verification result matches the original overload. The header comment needs updating to describe the new overload, and the header probably needs <functional> if it isn't already included.